The field-of-view limits for mouse-wheel zoom are private to the input-handling code. Other code that reads or checks camera poses, such as a pose parser that must refuse a field of view the free-fly camera could never take, cannot use the same bounds. The limits should live with the camera so everything agrees on them.

Right now scrollCallback subtracts yoffset/10 from camera->fov and clamps the result between widestFov (2.0944) and narrowestFov (0.0698132). Both constants sit in this file's anonymous namespace. The camera header is gaining static constexpr pitchLimit, narrowestFov and widestFov on Camera. The pose-parsing code is probably going to check against those too. If I keep the local copies, there are two sources of truth that could drift apart. I could expose the anonymous-namespace values through a header of their own, but the limits describe what the camera allows, so Camera is the natural owner.

So I delete the local constants and have the clamp read Camera::widestFov and Camera::narrowestFov. The values are identical, so scroll behaviour does not change. A pose test should round-trip a pitch at -Camera::pitchLimit. It should also confirm that poses outside the limits, such as a pitch of 90 or a field of view of 200 degrees, are refused with a non-empty error.